The test fixture that loads a plugin DLL looks up each Finale extension entry point by exported name on its own, using a private templated helper. The testhost probably does the same lookup elsewhere, so the export names and casts live in more than one place and can drift apart. I want a single shared definition in the testhost core of how a plugin's entry points are resolved, with this fixture using it.

Today LoadedPlugin's constructor loads the module, asks for the optional ZorvProbeInternals export, and then fills Version, Init, Enumerate, Invoke, Terminate and GetMenuStatus one at a time through a private Entry<Proc> template. That template does a reinterpret_cast of GetProcAddress(module_, name), with names like "FinaleExtensionEnumerate_UTF16" and "FinaleExtensionGetMenuStatus" written out inline. The host's own loader probably needs exactly the same list, so keeping a copy here means a rename or a newly added entry point might be fixed in one place and missed in the other.

I'll add a testhost/core/plugin_entry_points.h header declaring a PluginEntryPoints struct and an EntryPointsOf(HMODULE) function, and have the constructor copy its fields (version, init, enumerate, invoke, terminate, menuStatus) into the existing public members. That lets me drop the Entry template. I'm keeping the public members rather than exposing the struct directly, because tests probably call plugin.Invoke and friends by those names, and this way nothing else in the fixture has to change. The new function has to keep the current behaviour: a missing export comes back as nullptr rather than failing, since tests may check for absent entry points. The probe lookup stays where it is because it is test-only. A test should load a plugin and check that every entry point resolves as before, including the UTF16 enumerate and a null for any missing export.